The sources sit in a tree of subdirectories such as media, transport, session and tests/support, yet every include names only the bare header. Builds therefore depend on a long list of include paths, and a reader cannot tell where a header lives. Each include should name the header's place in the tree, relative to the project root.

Right now this test file, which drives both playback controls on libmpv through MediaEngine, pulls in HttpServer.h, MediaEngine.h, MpvBridge.h, TRealAudio.h, Waits.h and the rest by bare name. That works only if the build puts every one of those directories on the include path. It also hides where a header lives, and two headers with the same name in different folders could clash. I'll write each include relative to the root instead: media/ for the engine, bridge and controls, transport/ for TRealAudio and TWindowsMediaPlayer, and tests/support/ or tests/media/ for the helpers. I'm only rewriting paths. The set and order of includes stay the same.

This has to happen across the tree in one go: the other media tests, the sources themselves, and headers like the session one that include many others. Otherwise a mix of styles keeps the old include paths needed. The build configuration still needs a look. It probably has to put the root on the path, and it can drop the per-directory entries once nothing relies on them. No behaviour changes, so the real check is that every target builds cleanly with only the root on the include path, and that the existing tests still pass.